The error thrown from ParseIconText, when a row's pixel count doesn't match the grid's row count, has its message expression wrapped in a way the project's formatter would lay out differently. Reflow it so the source matches house formatting, with the message text and behaviour unchanged.

In ParseIconText, each row is checked against rows.size(). On a mismatch the function throws EIconText with the row's line number from rowLines[y] and a message built by concatenating "row of ", the row's pixel count, " pixels in a grid of ", the row count and " rows". The behaviour is fine. The problem is the wrapping: the break falls after " pixels in a grid of " +, so the first line overruns the column limit the formatter probably enforces. The neighbouring test files are being reflowed the same way, with long calls and initializer lists broken onto shorter lines and includes reordered.

I want to move the break to just after the first to_string call. That gives the formatter's preferred continuation alignment under the first string literal. I am not rewording the message or restructuring the concatenation, because tests may match this exact text. Nothing else has to change, and no new test is needed. Any existing test of a mis-sized row should still see an identical message and line number.